In the occurrence detail screen, a user without update rights can still reach the per-user permission controls. The add and delete buttons and their menu items stay live, and adding can post the occurrence being viewed because the screen is set to save at once. Such a user should see the occurrence's users but be unable to change them or trigger any save. Users who may update should keep working buttons.

Today the user-permission page seems to decide whether btnAdiciona, btnExclui, MenuItem1 and MenuItem3 are enabled from cbUtilizaPermissaoUsuario alone, probably only when that box changes, and it ignores NO_Update. For a read-only user, AlteraRegistro leaves SaveObjectsNow set, so btnAdicionaClick likely posts the query before adding the user row. That writes the header and a user link the viewer should never touch. Disabling the controls is not enough, because the handlers can still be reached by other paths. So I plan two guards. First, the enabled state should come from both the box and NO_Update. Second, btnAdicionaClick and btnExcluiClick should stop with a SilentAbort before any dialog or post. The grid keeps its normal Window look while the box is checked, so the list stays readable.

The edge case is showing a row whose box state matches the one already shown. If enabling hangs on the box's change signal, switching NO_Update between views of occurrence 8 would leave stale buttons. The page therefore has to refresh its controls whenever a row is shown. The test should pin several things. In read-only mode the box stays checked, the grid look is Window and all four controls are disabled. Both handlers throw SilentAbort, no dialog appears, and the query stays in Edit with one row in ocorrencia_pagar_usuario. After switching back to update mode and showing the same row again, btnAdiciona is enabled.